The "Go to Dive" prompt always opens with 1 in its number field, however far into the logbook the diver is. The diver then has to clear that value and type a new one. The prompt should open with a sensible number that the caller chooses, such as the current dive's number, so that a small jump needs few keystrokes.

Today SystemDialogs::AskDiveNumber builds a QInputDialog in integer mode with a range of -32768 to 32767, because dive numbers are words of the file. It sets the initial value to 1 and returns std::nullopt if the diver cancels. The 1 is hard-coded, so the dialog knows nothing about where the diver is. The dialog cannot work out a good default itself, because it has no view of the logbook. The caller has that context, so I pass the proposed number in as an int parameter and hand it to setIntValue in place of the 1.

The range stays as it is. Qt clamps an initial value that falls outside it, so a caller passing something odd still gets a valid field. The declaration in the header needs the new parameter. Every caller must supply a value, probably the current dive's number, and each one needs a look. A test should check that the spin box opens showing the proposed value and that accepting it unchanged returns that same number.